Three test suites each carry their own temporary-folder and file-reading helpers: the testing header's Temp_folder with read_file, the CLI tests' Temporary_folder with read_file, write_file and names_in, and the conversion-job fixture's hand-rolled folder setup. They drift apart and duplicate effort. Tests should share one implementation so fixes land once.

This header declares Temp_folder, with write and a sorted names listing that includes hidden files, plus a free read_file. The CLI test helpers declare a near-identical Temporary_folder that has operator/, along with read_file, write_file and names_in. Its destructor also restores owner permissions on inner folders before remove_all, because some tests take write permission away. The conversion-job fixture builds its folder from the pid and test name and cleans it up in TearDown. That makes three copies of the same idea.

I want one header that holds the folder class and the free helpers in tabvox::testing, and this header will include it instead of declaring them itself. The shared class needs to be a superset. It keeps write and names, adds operator/, and keeps the permission-restoring cleanup. The CLI helpers then pull the names in with using declarations, and the job fixture holds a Temp_folder member. The existing tests that count files, compare folder names and read back output should keep passing unchanged in what they assert.